On a large register, start-up is slow because it checks for donors that have no declaration end date and for donations that have no tax recoverable figure, and each check reads the whole table. On a healthy file both checks find nothing, so they should cost almost nothing at start-up and not grow with the register.

CreateDonorsTable indexes donors only by surname and first names and by postcode. CreateDonationsTable indexes donations by date (with amount and tax recoverable) and by donor and date. Neither index lets a query for "Declaration To" IS NULL or "Tax Recoverable" IS NULL seek to matching rows. The start-up checks therefore scan every donor and every donation, and a large register can have a million donations. The checks themselves live elsewhere, and I still need to confirm their WHERE clauses use plain IS NULL so SQLite will pick a partial index.

I'm adding a partial index to each table with WHERE ... IS NULL. On a sound file these indexes hold no entries, so the lookup is close to free and they add little to inserts. A full index on either column would also work, but it would hold one entry per row for a question whose answer is normally "none". Using IF NOT EXISTS means older files pick the indexes up when the create functions run again, and I should check that they really do run again on an existing file. A test should run EXPLAIN QUERY PLAN on both checks and assert that the new indexes are used, not a table scan.